The tests for running commands do not cover what happens when /bin/sh itself cannot be started. Whether it is missing, blocked by a non-directory /bin, not executable, not a valid executable, or a symlink loop, the caller should get the same wait status a shell gives for a command it cannot run: 127 as the exit code. The capture readers also have no check for a one-byte buffer, which should come back as an empty string. The open-descriptor count is also duplicated across test files and should live with the other shared test helpers.

The BrimSystem tests cover status passing, the trace line, the null command and background commands. They never make the shell fail to start, and that path is easy to get wrong. If the process that should become /bin/sh cannot exec, the caller might see the child's raw errno, a -1, or some other status. I want a single answer that matches what a shell reports for a command it cannot run: exit code 127, which as a wait status is 127 << 8.

To make /bin/sh fail for real I fork a child and chroot it into a scratch directory built for each case. An empty root gives ENOENT. A plain file named bin gives ENOTDIR. A bin/sh with mode 644 gives EACCES. A 755 bin/sh holding four NUL bytes gives ENOEXEC. A bin/sh symlinked to itself gives ELOOP. Inside the chroot the child calls BrimSystem("true", 0) and turns the comparison with 127 << 8 into its exit code. I put the work in a forked child so the test process never changes its own root.

chroot needs privilege, and under qemu-user exec errors may not come through as the kernel would report them. So before calling BrimSystem, the child runs posix_spawn on /bin/sh and checks that it returns the expected errno. If that fails, or if chroot or chdir fails, the child exits with 2 and the parent skips with a message naming the errno. A skip is better than a false failure on a machine that cannot set up the case. The child always leaves through _exit so it does not run the test framework's teardown twice. I still need to read BrimSystem and confirm it maps each of these errnos to 127. It probably needs a change where the exec failure is handled, and that is outside this file.

The capture table gets rows where getCmdResult and getCmdStr are given a one-byte buffer for "echo hi". The only thing that fits is the terminator, so both should return 0 and leave an empty string. That check exposes a fault in the test itself: it currently uses strcpy to seed the buffer with "keep", which writes five bytes and would overrun a one-byte buffer. I switch to memcpy of at most min(size, 5) bytes. The larger rows still start with "keep" and its NUL, and the one-byte row starts with a single 'k'. The readers must then overwrite that 'k' for the string to compare equal to "".

The descriptor-leak check uses a local lambda that walks /proc/self/fd, and the wireless driver tests have their own copy of the same count. I move that count into the shared unit header as unit::open_fds, next to the other helpers, and use it in both files. This file then no longer needs <filesystem> directly, and it gains <spawn.h> and <sys/stat.h> for posix_spawn, mkdir and chmod.

The assertions I want to hold are these. For every shape, the child exits 0, meaning BrimSystem returned exactly 127 << 8. The one-byte rows return 0 with an empty string. The open-descriptor count is the same before and after the three readers run. And waitpid(-1, …, WNOHANG) still finds no child left behind, which is why the chroot test reaps its own forked child with waitpid.